The fuzzer only checks that loading arbitrary XML into a sample doesn't crash. It never checks that what gets loaded can be saved and read back stably. We want it to fail when a load, then save, then load again doesn't produce the same XML, so that round-trip bugs in the XML reader and writer show up.

Right now the target rewinds the stream and calls LoadObjectFromXMLStream inside Expected on the existing Sample, then returns 0. So it only finds crashes or unexpected exceptions. A reader that accepts input the writer then serializes into something the reader parses differently goes unnoticed. Reusing Sample would mix in whatever earlier steps left on it, so I rewind again and load into a freshly constructed TFuzzSample. I compare starting from the first save rather than from the raw input, because the input can carry whitespace, ordering or defaults that are legitimately normalized away.

If that first load fails or throws, I skip the check. Expected already tolerates those outcomes. Once the load succeeds, I save with ObjectToXMLText(…, false) and load that text into another fresh sample. If that load fails, or its save doesn't match the first save, the target calls __builtin_trap. The check should pin down that a second load-and-save of writer output never fails and never changes the text.